The band split drains its stored rows one frame at a time. Each frame's mid and bypass outputs come from scalar adds over an 8-lane row, taken out a fixed number of frames after that row is stored. For the longer section counts this scalar work now costs noticeably in the split's hot loop. I want it done with vector work instead, without stalling the recursions. The two-section path must not get slower. The mid and bypass outputs must stay bit-for-bit identical to today's, including the frames left over at the end of a block.

Today `Emit` stores the last band vector's output for frame f into `rows[f % kRows]`, and once f reaches `kLag` it calls `Column(f - kLag)`. The two-section loop does the same inline and calls `ColumnInto` with the output pointers held in locals. `ColumnInto` reads one row and writes one value each to `mid_a`, `mid_b`, `bypass_a` and `bypass_b`. The bypass values are sums like `(y[4] + y[5]) + y[7]`, so four frames cost sixteen scalar adds plus scattered loads. After the loop, `SplitFor` takes out the last `kLag` frames (or all frames if n is small) with `Column`.

Rows are 8 doubles, one per lane, so four consecutive rows form a 4×8 block. A transpose turns them into one vector per lane, each holding that lane for four frames. I pair lanes k and k+4 in the two halves of a vector: [0|4], [1|5], [3|7], [2|6]. Then one vector expression, `(y04 + y15) + y37`, gives both bypass outputs for four frames, and y26 is already the mid. Each result splits into two 256-bit stores, lower half to the `_a` pointer and upper half to the `_b` pointer. The adds keep the same operands in the same order per lane, so the results stay bit-identical. The transpose takes two rounds of `_mm512_permutex2var_pd`, four permutes each. The first round picks lanes 0,4,1,5 and 3,7,2,6 from pairs of rows. The second gathers the quarters. `_mm512_extractf64x4_pd` makes GCC warn about an uninitialised merge source, so I wrap that helper in a diagnostic push/pop.

Groups must start at multiples of four and must not wrap the ring. So `kTake` = 4, with static asserts that `kLag` and `kRows` are multiples of it, and that `kLag + kTake <= kRows` so the oldest row of a group is still live. A group goes out when f is the last frame of a group (`f % kTake == kTake - 1`) and `f >= kLag + kTake - 1`, starting at `g = f - kLag - (kTake - 1)`. This keeps the trickle-out spacing that avoided stalls. A burst of four every fourth step should still overlap the recursions, unlike the old 32-at-once drain. The loads are aligned 512-bit loads, which rely on the rows being 64-byte aligned. The existing aligned stores probably guarantee that, but it is worth confirming.

For two sections there are few steps per frame, so the shuffles likely cost more than the scalar adds save. So the grouping is a compile-time choice, `kByGroup = S > 2`, and the two-section path keeps frame-by-frame `ColumnInto`. I want one place for both paths, so I add a static `EmitInto` that takes the rows and output pointers explicitly. `Emit` forwards its members to it, and the two-section loop calls it with its locals instead of repeating the logic inline.

The tail loop must start exactly where the groups stopped. After frames 0..n-1 are stored, the grouped path has taken out `(n - kLag) / kTake * kTake` frames when n ≥ `kLag`, and none otherwise. The frame-by-frame path has taken out `n - kLag`, matching today's `n > kLag ? n - kLag : 0`. I put this in `TakenOut(n)` and start the final `Column` loop from it. Then the leftover, up to `kLag + kTake - 1` frames, is drained by the existing scalar code.

A test should compare the mid and bypass buffers bitwise against the scalar column for many n. It should cover n below `kLag`, exactly `kLag`, around `kLag + 3`, and values not divisible by four, for both S = 2 and several S > 2. That pins down the group boundaries, the tail start and the lane pairing in the permute constants.